Barcodes printed by the virtual printer without a preceding GS w come out at the wrong width. Real ESC/POS printers default to a 3-dot module, so an EAN-13 should come out half again as wide as at GS w 2. Receipts rendered without an explicit width should match real hardware.

When no GS w is sent, or after ESC @, the engine seems to fall back to a narrower module width than the 3 dots real printers use. I suspect this because the existing symbol tests always set a width or only check centering and read-back. I'll make the default module width 3 dots. ESC @ has to reset it to that value as well, not just whatever the initial state holds, so both the construction default and the initialise path probably need a look. An explicit GS w must still override the default.

To pin this down I'll print the same 12-digit EAN-13 through GS k format 0x43 twice. One run has only ESC @, the other has ESC @ then GS w 2. Each time I measure the inked width of the single receipt. EAN-13 begins and ends on guard bars, so the inked span is exactly 95 modules: 285 dots by default and 190 at width 2. If the receipt count isn't one, the helper returns 0, so a missing or split receipt fails both checks.